The dump tool copies the card's shared-memory tree while the card may be in the middle of publishing it. The copy can then mix two updates, and nothing warns the user. The reader should take a copy only when no publication is under way. When the card never stops publishing long enough, the tool should still show the tree and warn that it may be inconsistent.

Today `takeSnapshot` attaches, copies the first `n` bytes with a plain `assign`, and detaches. The card publishes whenever it likes, so nothing prevents a torn read. The card already brackets each publication with a counter in the extension node, which is odd while a copy is under way, and I can reach it through `treePublishSeq`. So a seqlock-style read fits: load the counter with acquire, copy, fence, and keep the copy only if the counter was even and has not moved. Otherwise pause and retry, up to `kSnapshotTries` tries about 1 ms apart. I would rather bound the wait than block or hold the card. A reader that stays attached delays the card's shutdown, so the retries still have to end quickly. When every try fails, I keep the last copy and set `settled` to false so the caller can warn on stderr. A segment shorter than two nodes, or a tree with no counter, gets one plain copy.

I put the loop in a separate `copyPublished`, with an optional `betweenTries` hook, so a test can stand in for the card between tries. The test should cover three cases on the live tree. With no publication, the copy has no retries and keeps the old value. A publication that ends after two tries gives exactly two pauses between tries and the final value. A card that never stops publishing uses all tries and leaves `settled` false.